Importing weather from a file whose day lines run newest first, or come in no particular order, is rejected as having dates outside the schedule. This happens even when some of the days fall inside it. The merge should accept any file that has at least one day within the schedule, whatever order the lines are in, and place each value on its own day.

Right now MergeImportedWeather takes the date of line 0 as the first date and the date of line Count - 1 as the last. It returns DatesOutside if either fails to read, or if Last < StartDate or First > EndDate. That only works for files sorted oldest first. A newest-first file gives a "last" that is really the earliest date, so the range check fails. A mixed file can start and end outside the schedule while its middle lines fall inside. Also, one unreadable date on the first or last line rejects the whole file. Instead I scan every line, skip the ones whose date does not read, and keep the earliest and latest valid dates. I reject only when the start date is invalid, or when no date read at all, or when Latest < StartDate, or when Earliest > EndDate. Sorting the lines is not needed, because the later From/To handling still walks lines by index.

I still need to check that the From/To selection below, when Choice.AllDates is false, does not assume ascending order. A test should cover a reversed file with 12/31, 4/16, 4/15 and 1/1 against a 4/15 start, where days 1, 2 and 261 get filled and 1/1 is dropped. It should also cover a mixed file whose first and last lines fall before the start but whose middle line lands on day 2.